The chat capture test checks that the chat log follows its file when the file is removed and when it is renamed and replaced. On the Windows test run, which goes through Wine, a file removed while the bot holds it open keeps its name. The removal half of the test then fails for a reason that has nothing to do with the bot. The test should still check the replacement case everywhere and check the removal case only where removal actually frees the name.

Right now the test first closes and reopens the log so it holds `chat.txt` afresh. Then it removes the file, advances `fakeLogMs` by `CHAT_LOG_PATH_CHECK_MS`, and expects "four" in a new `chat.txt`. After that it renames to `chat.txt.2`, writes an empty `chat.txt`, and expects "five" in the new file and "four" in `chat.txt.2`. Under Wine the held file survives the remove with its name, so the removal step cannot show the bot following anything. With removal first in the sequence, a platform that cannot do removal loses the replacement check too.

I'll reverse the order. Rename and replace comes first and needs no close and reopen, since the log is already on the file written after the earlier rotation. I'll check that "four" lands in the new `chat.txt`, that `chat.txt.2` holds "three", and that `errors()` is empty. Only then do I skip with GTEST_SKIP when HELD_FILES_OUTLIVE_REMOVAL is true, and otherwise remove, advance the clock and expect "five". I'm moving the error check above the skip so it still runs on Wine, though it no longer covers the removal step. A GTEST_SKIP at the top of the test would throw away the replacement coverage, which does work everywhere. I'll define the flag per platform in the test support, true for the Windows build and false on Linux. The bot-world rotation test gets the same skip before its removal step. For real Windows, where deletion is pending and the name can't be opened, the Windows `AppendFile::isAt` should treat DeletePending as not at the path.